The source files are not formatted to the project's own style. Include blocks are out of alphabetical order, with "text/WxText.h" placed at the top. Long lines and one-line if/else bodies also break the formatter's output. Reformatting the tree to match the formatter keeps later diffs readable and lets format checks pass.

In this file, the include of "text/WxText.h" sits ahead of the joblist and skin headers, which breaks the alphabetical order used for the project headers after the file's own header. The rowImages initializer in LoadImages wraps at an arbitrary point, so the alignment is not what the formatter would produce. Other files show the same drift. They have misplaced settings/text includes, if/else bodies on one line, and over-long signatures and test lines. The fix is to run the formatter across the tree rather than hand-edit each file. That gives one consistent result for these files and others, though the configured include-sorting rules still need a check.

This is a whitespace and ordering change only, and behaviour stays the same. The one risk is that reordering includes could expose a header that depends on an earlier include. A full build covers that. It also needs to confirm that the existing tests still compile and pass. There is nothing new to test beyond a format check.